Simulated scans come out with a perfect detector, where every pixel responds ideally in every projection. That means ring-artifact correction and other stripe handling cannot be tested against realistic data. The scan writer should be able to inject configurable per-pixel detector defects into projection frames only. Open-beam frames must stay clean, so that flat-field normalisation behaves as it would on a real instrument.

WriteScan goes through every frame. For each detector row r and pixel p it turns the phantom ray sum into counts as o0[p] * gain * exp(-ray[p]), then adds optional Poisson-like noise and the dark offset d[p], rounds, and clamps the result into the 16-bit range. Open frames (fr.projection < 0) and projection frames use the same formula, so a defect has nowhere to enter. I want the defects to act on the transmission t = exp(-ray) before gain and noise are applied. That way the noise still scales with the corrupted counts, and a stuck or dead pixel behaves physically. The defects must apply only when is_open is false, because open beams feed the normalisation. If open beams carried the defect too, flat-fielding would partly cancel it.

I build one RowDefects per row before the frame loop, from o.defects, r, W and P. Each row's state is then fixed for the whole scan and indexed by projection number and pixel. Transmission(projection, p, t) returns the modified value. ScanOptions needs a defects field, and RowDefects still has to be written elsewhere. A test should check that open frames are unchanged when defects are set. It should also check that defect-free options reproduce the earlier output.